When a user clicks the embedded form, it can take activation away from the host wizard window, even though creating it already leaves the host's active window, foreground and focus alone. A press on the form should not activate it either, so the wizard keeps activation and keyboard focus.

The test TheFormLeavesTheHostItsFocusAndItsStyles already checks that after the form appears, GetActiveWindow and GetForegroundWindow still return host.wizard and GetFocus returns host.next. That only covers creation. A mouse press is another path to activation: Windows sends WM_MOUSEACTIVATE to the clicked window. If the form's window procedure passes that message on to default handling, it probably answers MA_ACTIVATE and the click activates the form. So the form's window procedure needs to answer MA_NOACTIVATE. I need to check where that procedure lives and make sure no other handler in it returns a different value.

For the test I send WM_MOUSEACTIVATE directly to host.Form(), with host.wizard as the top-level window and MAKELPARAM(HTCLIENT, WM_LBUTTONDOWN) as the hit-test and mouse message. Then I check that the reply is MA_NOACTIVATE. Faking a real click would depend on where the cursor is and on foreground rules, which makes the test flaky. Sending the message directly pins down the reply itself, and the reply is what decides activation. I put the check before library.f02() so the form still exists when it runs.